Blob misbehaves when it is handed its own bytes. If a Blob is assigned to itself, if assign is given a pointer into the Blob's current data, or if write copies an item out of the Blob's own contents, the old record can be released or reallocated before it is read. That gives garbage or freed-memory reads. These calls should work the same whether the source lies inside the Blob or elsewhere: self-assignment is a no-op, and assigning or writing from its own bytes copies exactly those bytes.

Right now operator= bumps other.rep's refcount, calls releaseRep, and only then reads other.rep and other.position. When other is *this, releaseRep has already changed this Blob's fields, so the values read afterwards are wrong. assign starts with resize(size, false), which can free or replace the record that data points into, and only then runs memcpy. write calls makeUnique and may grow the record before copying from src. If src points into rep->data, it can then point at memory that has already gone away.

For operator= I read other.rep and other.position into locals before anything else. Then I add the reference, release, and assign from the locals. That covers self-assignment and keeps the same order of refcount operations. I could add an explicit `this == &other` check instead, but the locals handle every case in one path. For assign I create a fresh record with createRep(size), copy into it, and only then release the old one. That costs one allocation even when the sizes match, but it never has to work out whether data overlaps. For write, a fresh record does not fit because existing contents must stay. So I check whether src falls inside [rep->data, rep->data + rep->size). If it does, and itemSize and count are positive, I copy itemSize bytes into a local std::vector and point src at that. That needs the vector include. The check is cheap, and callers writing from outside pay only for the comparison. I assume write copies the one item count times, since the temporary holds only itemSize bytes; I need to check that against the copy loop further down.

Tests should cover:
- assigning a Blob to itself keeps its data and position;
- assign from a pointer into the Blob's own data, both the full range and a sub-range;
- write from the Blob's own bytes while the Blob is shared, so makeUnique copies;
- write from the Blob's own bytes when the write grows it past its current size.